A scenario file, or a command-line override value, with very deeply nested TOML (thousands of dotted keys or braces) drives the TOML parser's recursion past the stack and crashes the runner. Such input should be refused with an ordinary scenario error that gives the file, line and column.

Today parseScenario hands the text straight to toml::parse. The parser recurses once per level of nesting, so a key like a.a.a… repeated tens of thousands of times, or a run of opening braces, can exhaust the stack before any error is thrown. Catching the parse exception does nothing, because the process dies inside the parser. The only fix is to reject the text before it is parsed. I will run a depth scan over the raw text first. If it finds a fault with a positive line, I throw ScenarioError with that file, line, column and message. The scan needs to be non-recursive, and it can live in a shared header so that the override reader can use the same check.

Overrides are a second path into the parser. readOverrides builds "v = " plus the value and parses it, so the same scan has to run on that string there. A fault goes through record and the override is skipped, not thrown on the spot. The test should pin down a dotted key nested 40000 deep on line 2 of the scenario: it must give line 2 and a message saying the key is nested more than 64 levels. It should also check that an override of 3000 braces still ends in a ScenarioError.